The export command is gaining the ability to move a MIDI part, meaning a groove or pattern file, onto another kit's drum map. The moved part has to be written out. Today an output's name can only be built from a map format's row, so a part has no way to get a file name. A moved part should be named after the part and the kit's map, for example "groove (General MIDI).mid", or ".rmi" if it is a RIFF MIDI file. It should also get the same numbered-name handling as maps when the name is already taken.

At present, OutputFileName and ChooseOutputFileName both take a FormatRow and read only two things from it: fileNameSuffix and defaultExtension. The collision loop adds " (n)" after the stem and suffix. It counts n from 2 while n is below 10000, skips names that `taken` reports, and records names that `there` finds on disk in `passed`. OutputTargets::Target builds its folder, calls ChooseOutputFileName, and on failure falls back to OutputFileName. Everything on that path is tied to FormatRow. A moved MIDI part has no format row, and making up a fake row just to carry a suffix and an extension would be misleading.

My plan is to pull out the two fields that actually matter into a small OutputFileType, holding a suffix and an extension. The name-building and choosing logic will work on that type, and the FormatRow overloads will simply convert through FileTypeOf and forward. That way map outputs keep the same naming and numbering, and the loop exists in only one place. MovedPartFileType returns an empty suffix, because the kit's map name already goes into the stem through MovedPartStem, which produces "part (map)". The extension is "rmi" when the part is RIFF and "mid" otherwise, since the moved part keeps its container. OutputTargets needs a matching Target overload, and its header must now include the output-name header.

Tests should check three things. A format-based name must come out the same as before, including the " (5.x)" suffix. A moved part's name must read "groove (General MIDI).mid", or ".rmi" when riff is true. And numbering must work for parts too, giving "groove (General MIDI) (2).mid" when the first name is taken.